TCXONC is accepted for arguments 0–3 but does nothing: output is never stopped or restarted, and no STOP or START character is sent. Programs calling tcflow() get success with no effect. Tab expansion under XTABS/TAB3 output processing is also missing. Both should work as in Linux 4.4.

This header is the termios definition, and it has no tab-delay output bits, no OFILL/OFDEL, and no named TCXONC arguments. The ioctl handler only range-checks `arg <= 3` and returns 0. To give it real behaviour, the handler and the line discipline need the constants TCOOFF, TCOON, TCIOFF and TCION, plus TABDLY/TAB0/TAB3/XTABS. I take the values from the Linux 4.4 asm-generic header so that userspace built against real headers agrees with them. TAB3 and XTABS share the value 0014000, so the output code can test `(c_oflag & TABDLY) == XTABS`. OFILL and OFDEL are defined for completeness and no code uses them.

The dispatch for these values belongs in the tty code: stop or start the driver, or send VSTOP/VSTART, where a '\0' control character means disabled. Keeping the values numerically 0..3 keeps the old range behaviour, and anything else still returns -EINVAL. Tests should check each tcflow action and that a tab expands to spaces up to the next multiple of 8 under XTABS but stays a literal tab otherwise.